Wilson theta time-history runs with condensed degrees of freedom and unbalance carried (UNBAL T) break down at the larger step sizes. On the condensed-tip cantilever they end at DT 0.01 and 0.02 because the member's strains run away. The cause is in balancing the condensed rows at the end of the step. Those rows are corrected with the tangent of the extended step, and where the member has turned onto a stiffer branch each pass overshoots. These runs should converge to a sensible answer, as they already do at smaller steps and by the other methods.

In balance_condensed_end the code iterates on the condensed rows. It solves for a correction w against the residual rcond_ and stops once the work rcond_·w falls within the estimate tolerance for the scale. Otherwise it adds the full w to du and the full rcond_ to lin_, clears funbal and calls element_state again. K is the tangent of the extended (Wilson theta) step, not of the step's end. If the end has stiffened relative to that tangent, the full correction overshoots, the next residual is larger and of opposite sign, and the passes diverge until the strains blow up.

I will damp the correction with a halving line search. Before a pass I measure the residual's work on the condensed pivots. I apply a share of w, recompute element state, and form the new residual as −(lin_ + share·rcond_) − funbal. I accept the share when its work is below the starting figure, and halve it otherwise. Since du is single precision and the correction is applied step by step, each cut adds only the difference (share − taken)·w, so du always holds what it held before the pass plus share·w, to within single-precision rounding. A cap of kMaxCuts ends the search; on the last cut I keep the state at that share without testing it, so the loop always ends with element_state current for the share applied. lin_ then takes share·rcond_ rather than the full residual, which keeps the load carried forward consistent with the displacement actually taken. I prefer this to rebuilding a tangent at the end, which would cost a refactorisation and is out of reach here.

The residual measure on the condensed pivots, the sum of r²/d over positive diagonals, already exists inline in Correction::estimate. I will lift it into a StepLoop member, condensed_estimate, which adds onto a given work value. The line search and estimate then use the same measure, and estimate becomes a single call. dc_ serves as scratch for the trial residual. It is probably sized to at least ncond_, but I need to check that.

For tests, I will extend CondensedTipCarriesNoAxialForce to Wilson 1.4 at DT 0.0025, 0.005, 0.01 and 0.02. These must now finish, and I will update the comment to record the step sizes at which they used to fail. The axial-force bound the test applies to the other methods should hold for all of them. The average and linear cases should be unaffected whenever the full step already reduces the residual.